When the edit-buffer flag changes on a thread other than the GUI thread, the windows never learn of it and keep showing a stale modified mark. Saving the project should also clear that mark. Windows must be told of every change, and only on the GUI thread.

Today `dirty()` records the flag under the focus lock and emits `onDirty` only when `NS_Utilities::mainThreadRunning()` holds. A change made on another thread sets `m_editBufferDirty` and then says nothing, so the windows are left to find the flag themselves, and they probably never do. A saved document also leaves the edit buffer's mark standing. I'll put the emit in one helper. It emits directly on the GUI thread and otherwise posts a payload-free event to the Qt-side object. `customEvent` then emits `isEditBufferDirty()`, so the flag is read as it stands when the event runs rather than from a stale copy. Emitting straight from the worker thread would hand receivers a signal on the wrong thread.

Next, an override of `DSL_documentDirtyCleared` clears our flag under the lock. It does this only if the document is still clean, so a write that came after the save keeps its mark. It then tells the windows outside the lock. The test should check that no signal fires until events are processed, that a false value arrives afterwards, and that every emission happens on the GUI thread.